Loading the character study record can stop partway and still report plain success. When a record holds a bad position, the loader keeps the marks before it but returns the same value as a full read. A caller that trusts that value may save the partial marks back over the file and lose the rest. A file cut short should keep the whole records it holds and say how many it kept. When no character slots exist, because the index is gone or no dictionary is listed, the load must never report that a record with marks was loaded.

Today, when `LoadZovevuzuvOvoveRecord` reaches a record whose position is wrong, it stops there. It keeps the study data of the slots before it, for example `learnCount` 3 on the first item, and leaves the later slots untouched. It then returns 1, the same value as a clean read. The method name is unclear to me, but its role is plain: it fills the `study` fields of the loaded character slots from a record file. A file cut short inside a record probably goes the same way or is refused outright. Either way, the caller cannot tell it from a full load.

The danger is in the next step. Whatever saves the record later, through `WriteZovevuzuvOvoveRecord`, writes out every slot. If a partly read file counts as read, the next save replaces the good tail of the file with empty marks. So the loader has to tell "read in part" apart from "read" and from "not read". I will return 17 for a partial read, keep 1 for a full one and 0 for a refusal. I will also put the reason in `GetLastError`. For a bad position the message says "position error". For a short file it names the records kept against the slots expected, such as "cut short: 1 of 6768". I considered just returning 0 and dropping what was read. That throws away good marks and gives the user nothing to act on. Returning 1 with a message set does not work either, because callers only check the value.

Slots are the second half of the problem. If the dictionary index file is missing, `LoadAllCharacterInfo` should fail with "Load character info Failed! dict.dat" and leave `GetCharacterInfoCount` at 0. A record holding real marks then has nowhere to go, and loading it must return 0, not 1. The same holds when the catalogue lists no dictionary at all, only a sound file. In that case `LoadAllCharacterInfo` returns 0 with a non-empty error. One edge case should stay a success: a record written by a store with no slots carries no marks. It places nothing and misses nothing, so loading it with no slots still returns 1.

Callers of this loader probably check for 1 and need a look, since 17 must not be treated as failure or as a clean state that allows a save. Other loaders are moving the same way. The course study record reader now keeps whole records from a cut file and reports "cut short: 2 of 3 records kept". The same handling should apply here.

The test should pin down five things. The bad-position case returns 17 with "position error", and the earlier slot keeps its value while the later one stays 0. A file cut 50 bytes into record 1 keeps record 0, returns 17 and names the count. A damaged header and a null path still give 0. The no-index and no-dictionary stores report no slots, and the no-index store refuses a marked record. An empty record loads as 1 even with no slots.